When verify, call or export runs without --json, the logged errors and the notes that explain a refusal never reach the terminal. The user sees a count and has to open the workbook to learn which cells failed and why. Plain output should list them: sheet, cell, caption and rule.

Today the verify, call and export_return commands print json_text(result) when --json is given and print nothing on stdout otherwise. The error log in jobs::Result is therefore only visible in JSON or in the workbook itself. I'll add a shared printer in the CLI output code and call it from the non-JSON branch of each command. Keeping it in one place gives every command the same format.

The printer writes the notes first, then each LogLine as "SHEET!ADDRESS (CAPTION): RULE". The caption is a Variant, so I turn it into text and trim it. An empty caption drops the parentheses rather than printing "()". A long log could flood the terminal, so I cap the listing at kListedFindings (50) and end with a count of the rest that points to the error log on the deductor sheet. Tests should check the formats with and without a caption, that exactly 50 lines appear when the log holds more, that the remainder count is right, and that JSON output is unchanged.